The test that builds a 5000-record JSON document, `MessagesAboutLateJsonRecordsNameTheirLines`, has a `url` initializer that wraps in an awkward place. It does not match the layout used elsewhere in the tests. Reformat it so it reads consistently, without changing the generated text or what the test checks.

Each record's `url` comes from a ternary. For the `refused` index it is a fixed ftp address. Otherwise it is an http address built from `std::to_string(i)`. Right now the whole ternary drops onto a continuation line after `const std::string url =`. A matching playlist-import test in another file is also getting a new break: it keeps the `name` field's concatenation with its own arm and moves the `url` piece to the next line. So this looks like a formatter-driven layout pass rather than a logic fix. I keep the initializer on the declaration line, put `i == refused ? "ftp://refused.example/"` first, and align the `:` arm beneath the `?`, as a formatter would.

Nothing semantic changes. The same tokens stay in the same order, the ternary binds the same way, and the values of `renamed`, `refused` and `odd` are left alone. The generated JSON and the line numbers the test asserts on therefore stay identical. The existing test run covers this. No new assertion is needed, only confirmation that the test still passes and that the formatter leaves the result as it is.